The spectral initialisation in the eigenmap layout is slow on large graphs. Each iteration of the eigensolver applies the shifted graph Laplacian to a vector, and that product runs on a single core. The rest of the UMAP pipeline already spreads its work over threads. Make this operator use the available threads as well. The result must still be bit-for-bit the same whatever the thread count, so that layouts stay reproducible from a seed.

Today perform_op maps the input and output buffers as Eigen vectors and computes y = L·x with Eigen's sparse product. It then adds kTrivialShift times (d·x / volume) times d, which pushes the trivial eigenvector out of the way. Eigen's sparse-times-dense product for a column-major matrix scatters column by column, so it is serial. The other stages, the layout optimiser, the forest and the NN-descent, have moved to cv::parallel_for_, and this solver is now a bottleneck.

To parallelise without changing the floating-point results, I compute the scalar shift once up front and then split the output rows across threads with cv::parallel_for_. The Laplacian is symmetric, so row i equals column i. For each i I can walk column i of the compressed storage through outerIndexPtr, innerIndexPtr and valuePtr, and sum value times in[row] in storage order. Every output entry is then a single sequential sum owned by one task, and the thread split cannot change it. A parallel scatter into y would need atomics or per-thread buffers and would break determinism. I pass n / kRowsPerStripe (8192 rows) as the nstripes hint so that small graphs don't pay for scheduling.

Reading the raw arrays assumes compressed storage. setFromTriplets normally yields a compressed matrix, but I call makeCompressed on the laplacian explicitly so the assumption is guaranteed. The raw index pointers are int, which matches Eigen's default StorageIndex. A test should compare perform_op against the Eigen expression L·x plus the shift on a small symmetric graph. It should also check that the output is identical under cv::setNumThreads(1) and under many threads.